Several GUI test files each carry their own copy of the same small helpers: one that finds a named child control and fails the test when it is missing, and one that turns query rows into "a|b|c" strings. The master-budget test has both, and its row loop is hard-wired to seven columns and renders Null differently from the dialogs test. I want these tests to share one version of each helper so they behave the same everywhere. The copied-budget-lines check must keep asserting exactly the same expected rows.

Right now this test file defines a local `control<T>` template that calls `findChild` and adds an `EXPECT_NE` against null naming the missing control. Other test files have near-identical copies: some take a `const QWidget&`, and some fixtures wrap `window->findChild` directly. Separately, `SwitchingToTheCoupleCopiesTheBudgetLinesOnce` builds its rows by hand with `forEachRow`, looping over a fixed count of 7 fields and calling `toString()` on each. The dialogs test has its own row helper that reads the column count from `record()` and writes Null as "<null>". I'll move both helpers into shared test-support headers. Each file then pulls `control` in with a using-declaration, or forwards to it where a fixture keeps a member `control`. The budget test will call the shared row-to-text function.

The catch is Null handling. The old loop turned a Null into an empty string because that is what `toString()` does. The shared helper writes "<null>" instead, which the dialogs test depends on. Item B's description is probably stored as Null, and the expected value "B||0|0|0|-|0" needs an empty field there. So I'll wrap the column in `ifnull(i.Description, '')`, the same way `PaidBy` is already wrapped. I want to change the query, not the helper, because making the helper print Null as empty would quietly weaken the dialogs test's checks.

The expected list in this test stays as it is. That is what shows the refactor changes nothing it asserts: "A|roses|0|0|-1|-|0" and "B||0|0|0|-|0" must still match. Later, other raw `forEachRow` loops may need a look for the same Null difference before they are moved over.